Photographs in the conclusion's photo section do not sit properly. Each one is sized to fill the full print width, or the full width of its table cell, but it is placed in a centred paragraph that probably carries indents. As a result a photograph can end up off-centre, or wider than the room it actually has. Photographs, alone on the page or four to a page, should be centred in exactly the width they were sized for.

Today `photoTable` sizes each photograph with `fitted` against a box. In the four-to-a-page table that box is `boxWidth`. On its own it is `kPrintAreaWidthPx`. The picture then goes in with `ps::Centered`, both through `CellAddPicture` and through `AddPicture`. Captions use that same paragraph style. I suspect it carries indents that suit text, so the paragraph gives the picture less width than `fitted` assumed. A photograph fitted to the whole print width is the clearest case: any indent pushes it sideways or makes it overflow.

I could shrink the box inside `fitted` by the indent. That would copy a style value into layout code, and the two would drift apart. I prefer to put pictures in a centred paragraph with no indents and switch both calls to `ps::TableCenter`. I still need to check that this style really has no indents and nothing else that takes width. I'll also record in the comment on `fitted` that the box is the whole width it is given. Captions stay on `ps::Centered`, since text can wrap. Nothing changes in `fitted` itself or in the `kCellRoom` and `kCaptionRoom` allowances. A test should confirm that every photograph paragraph, in both layouts, uses the indent-free centred style, while captions keep `ps::Centered`.